The solvers (regularization, maximum entropy, the time-course light-scattering model) need run-state flags that other modules can see: the final-fit evaluation, a Monte-Carlo run, baseline-correlation suppression, and the time-course scan range. They should also be saved and restored with the other start values, so that a run cannot leave stale state behind.

Today this header declares the distribution-side globals, such as the realtime x-range and integrateDistribution, but it has no shared way for the fitting code to tell the solvers what kind of evaluation is running. The fit's last pass has to be regularized even when bSkipRegularization is set. A Monte-Carlo run is regularized but silent. Maximum entropy sometimes needs the reference of variable 1, a baseline-like first variable, taken 1000 times smaller. The time-course model needs the first and last light-scattering positions in time order. I could pass these as parameters, but the solvers are reached through many call paths that already read globals like bSkipRegularization. So extern flags here, defined in the globals source with defaults of 0, 0, 0, 1 and 1, fit the existing pattern.

Because they are globals, keepDistributionGlobals must keep them, along with the regularization and max-entropy state, so that a restore returns them to their prior values. A test should set each flag, run the keep/restore cycle, and check that the values come back. It should also check that the defaults leave ordinary fits unchanged.